The lock file beside a database is not handled well in a few situations, and the tests should cover them. A lock file left by a user who may not write the database should not stop a writer from opening it for writing. Only the save should explain why it cannot go on. When the lock file is exchanged, whatever is taken out from under the lock name must not be left behind or mixed up with a colleague's files. A first save that was killed while making the lock file must not leave a stale file that blocks later saves by others.

Today `Sperrdatei::Anlegen` gets a new file from the local helper `Neue`. That file sits under a temporary name beside the lock file and holds "$". The code then moves it under the lock name with `renameat2(RENAME_NOREPLACE)`. Where the file system lacks that kind of rename, it falls back to `link` and then drops the temporary name through `Verwerfen`. `Austauschen` also starts with `Neue`. So every lock file begins life as a named temporary in the database's own folder. If the process is killed before the rename, that name stays behind, owned only by the user who made it.

That leftover is the first case I want to handle. Anna starts a first save in a 02775 folder and is killed, with unnamed files unavailable. Her 0600 temporary lock file is left there. Beat can write the folder, and so the new file, so his next save should clear it. The second case comes from the exchange. What comes out from under the lock name lands beside the database, where a colleague can act on it in the instant after the exchange. The colleague might exchange it with another file of Anna's, or swap in a FIFO after a symlink was there before. The cleanup must then remove only what it actually took out, and nothing of Anna's.

Rather than keep one more copy of the "make it, then put it under the name" dance in this file, I'll pass the lock name to `NeueDatei` as the place where the file must end up, and only where nothing lies there. This probably handles unnamed files and the fallback in one spot. `Anlegen` then only checks `UnterDemNamen`, puts the folder on disk, takes the shared lock if asked, and hands back `t.Abgeben()`. `Gleich` and `UnterDemNamen` move into the shared internal header so that other code can use them. `Austauschen` will make its new file in a folder of the program's own and inspect what it took out there, not next to the lock name. I still need to check how the other writers react to the new `NeueDatei` parameter.

There are edge cases I care about. Content "$$" is two bytes, so it is not a lock of this program's. The check `l.St.st_size > 1` already says so. With a shared lock held on it in a 0777 folder, the run should report a two-byte file from nobody, say it was not laid down the way this program lays a lock file, and still save. A FIFO that appears after the exchange must neither block the run nor remain as a leftover. The folder must end with exactly the two expected entries. A file owned by someone outside the database's writers is no writers' lock. Opening for writing should go ahead, and only the save should say why it cannot.

On the test side, `NurEinSchreiberSperrt` gets the "$$" row. For foreign files outside a project, it also asserts that "nur zum Lesen" never appears. `TauschNimmtNurDieAngeseheneDatei` gets a `danach` hook that runs once at step 1, through `std::exchange`, hence the `<utility>` include. With it I add a case that places a symlink before the exchange and a FIFO right after.

I also add two standalone blocks. In the first, step 1 exchanges Anna's "ihre.zirvo9" with any ".~zirvo-tmp-" file in the folder. Afterwards her inode must still exist somewhere in the folder with its contents "ihr Projekt". In the second, a leftover named like `Temporärmuster` of the lock name with the suffix "Ab12Z9" is planted, and it must be gone after Beat's lock succeeds.